The SQL query tool has three problems. First, comments in the run are lost. When a run is written back into the database input tabs, only the statements come back, so any comments the user wrote between or after statements are gone. Second, the application can crash. If the user edits the row limit and then clicks a cell in the results, the query runs again while the old result view is still handling that click. Third, the window shrinks. In the workspace frame it falls back to the small size its contents ask for and does not keep the size it was given. Comments should survive a run where the user wrote them, that click should be harmless, and the window should keep its size.

In `executeQueries`, the first loop keeps only pieces that `StatementSplitter::isStatement` accepts. Comment pieces never reach `runQueries`, so the write-back builds paragraphs from statements alone and `replaceText` wipes the comments out. I want the first pass to keep every piece that is not blank, which I can test with `isBlank`. The comments then stay in `runQueries` through the write-back. After the write-back I narrow the lists to statements, because a comment must never be handed to a model and run.

The "same run as last time" check has to look only at statements. Otherwise a comment would make identical statements look like a new run, since comments shift the counts and positions against `lastRunQueries`. So I build a separate statement list and statement databases for the comparison. I also require that list to be non-empty: with a comment-only run, two empty lists would compare equal and the check would wrongly say "same". One consequence: when the statements match the last run, the function returns before writing back. A run that differs from the last one only in its comments is therefore not written back. That needs a look against what users expect, but it keeps the skip logic unchanged. A comment-only run does get written back and then returns, because no statements are left to run.

When writing back, each comment piece goes through `normaliseComment`. It is appended to the end of the previous paragraph, or it starts the first paragraph if nothing came before it in that tab. That way a trailing comment stays on its statement's line, or on the line after it, depending on the blanks or line break it carries. The normalised text is stored back into `runQueries[i]`, just as statements are. The later filter then picks the normalised statements. I also need to make sure `normaliseComment` keeps that leading whitespace, or the comments will run into the statement text.

The crash comes from `removeResultPage`, which deletes the page at once. A click on a result cell takes focus from the limit box, and that reruns the query. The rerun removes the old pages while Qt is still delivering the mouse event to the old view, so deleting it there pulls the object out from under the event. I could queue the rerun instead, but that spreads the fix to every trigger. Hiding the page and calling `deleteLater` keeps the fix in one place. The page is already out of the tab widget, and hiding it probably stops a detached child from showing until the event loop comes back round.

For the size, the workspace's frame probably sizes itself from the window's `sizeHint`, and `QMainWindow::sizeHint` is much smaller than the form's size. Once `Qt::WA_Resized` is set, meaning the window has been explicitly sized, I return `size()`; before that I fall back to the base hint. A fixed minimum size would also hold the size but would stop the user from shrinking the window. The table window body and the image viewer have the same problem, so they get the same override, with a declaration in each header.

Tests should pin down several things. Comments between and after statements reappear in the input tab on their original lines, and they are never executed. A comment-only run executes nothing and creates no result pages. Adding a comment to an otherwise identical run does not trigger a rerun. A focus-out rerun triggered by clicking a result cell does not crash, and the old page is gone once events are processed. After `resize`, `sizeHint` equals the given size.